The grid model can only be made read-only as a whole. The registration page needs individual columns of a sheet section locked against typing while the other columns stay editable. That lock should be set by field name and should survive reopening the data.

Right now DataSet decides editability from three things: the global m_readOnly flag, the per-column m_writable value, and the index validity. Both flags() and setData() check these. m_writable probably comes from the schema on every open, so I have no stable place to keep a lock chosen by the page. The registration page probably wants some fields to be shown but not typed into. I'll keep a set of lower-cased field names, the same way m_choiceNames is keyed by name so it survives reopening. Storing column numbers, the way m_choices does, could drift if the columns change after a reopen.

setFieldReadOnly inserts or removes the name. fieldReadOnly(int) maps a column to its name through m_fields.value, so an out-of-range column gives an empty name, which never matches a field. Both flags() and setData() have to check it. Leaving out either one would let a delegate or a programmatic write get past the lock. Unlike setReadOnly, the setter emits no dataChanged, so views may need a refresh if the lock is toggled on a grid that is already open. The case-insensitive match also needs a check.

A test should cover several things. Locking a field removes ItemIsEditable from its column only. setData on that column returns false. The lock survives reopening and is case-insensitive. Unlocking the field restores editing.